The main window reads and changes the program state through a global accessor, module1(). That hides what it depends on and makes it hard to build the window against a test state. The window should work on a state handed to it by start-up, with the same behaviour as today.

Today MainWindow reaches for module1() wherever it needs the program state. closeEvent checks readOnly before writeSysmem. The helpers it calls, refuseWhenReadOnly, runListMenu, runRegisterCommand, workingYearCaption, dataFilesCaption and showHelpContents, presumably do the same thing inside themselves. LoginForm and LoginCheck are going the same way. So I want the window to take a Module1& in its constructor, keep it as a reference member, and pass it on to each helper. Some helpers need the whole state. refuseWhenReadOnly needs only the flag and showHelpContents only programFolder.

I'll forward-declare Module1 in the header rather than include it. The reference means whoever creates the window at start-up must pass a state that outlives it, and I need to check that call site. Every helper whose signature changes needs its callers updated. A test should build a MainWindow over a local Module1 with readOnly set and confirm that closing does not write sysmem and that the data labels come from that state.